The test-invoice generator hardcodes the invoice type and row kind as the bare number 1. Elsewhere the same codes are scattered as magic numbers or file-local constants. This makes it unclear what the numbers mean, and they can drift apart between files. The generator should say in named terms that it builds an ordinary invoice with item rows, and its behaviour should stay the same.

Today TestInvoice clears an invoice record and writes 1 into Inv::InvType. For each random row it writes 1 into Inv::Rows::Kind. Those 1s mean an ordinary invoice and an item row. The same codes appear elsewhere as literal 1s and 5s, or as local constexprs such as OrdinaryInvoice, InterestKind and AmountRow in the interest code and InvoiceKindCash/InvoiceKindCredit in the voucher code. A shared header, rules/invoice_kind.h, now carries typed enums for these. The clean move is to include it here and write uint16_t(InvoiceKind::Ordinary) and uint16_t(DocRowKind::Item). I won't add another local constant, because that just adds one more copy to keep in sync.

The values have to stay numerically identical. InvoiceKind::Ordinary must be 1 and DocRowKind::Item must be 1, or generated test invoices quietly change type. I still need to check those values in the header. The casts are needed because PutU16 takes a uint16_t and the enums are probably scoped. A test should pin this down: a generated invoice reads back with InvType 1, and every row has Kind 1, exactly as before.